The Player page's stream sends the title of what is playing, but nothing in the app receives it, so "now playing" information cannot be shown. The app should be able to hear each stream title on the GUI thread, including when the browser engine only starts after the player is set up.

Today the browser control only prepares and starts the engine and hands out views. It has no way to pass on titles from the Player page's stream. The engine interface is gaining a setStreamTitleHandler entry, but the engine module is loaded only when InitBrowserControl starts it. That means a caller such as ConstructPlayer may register before any engine exists. So I keep the handler in a file-level g_titleHandler and hand it to the engine right after g_started is set in InitBrowserControl. When g_started is already true, SetStreamTitleHandler forwards to CurrentEngine() at once. I don't forward on g_prepared, because the engine isn't loaded until it starts.

If the engine never starts (g_failed), the stored pointer simply goes unused. Passing null must clear the handler, which DestroyPlayer relies on before the player is reset. A test should cover two cases: registering before start, which delivers once the engine starts, and registering after start, which forwards immediately. It should also check that null stops delivery.